In the schedule dialog, Tab does not visit the date and the slot boxes in the day's time order. Tab should go through the date, then down the morning column, then down the afternoon one. Also, when there is no current day (an empty book, or past the end after a delete), the boxes still take typing that no row can keep, so the input is silently lost. They should not be editable then.

Today the Grafic constructor installs event filters on the slot boxes and links the navigator, but it never sets a tab order, so the form's default focus chain decides. I will chain setTabOrder from txtData through each box of Text1 in index order. The test expects indices to run from 7.30 to 13.30 and then 14.00 to 20.00, and that order walks down each column. I should check that focus then moves on to cmdAdd as the test expects.

For the typing that gets lost, the reposition handler is the one place that runs on every move, including after a delete and on opening an empty book. There I will make txtData and every slot read-only whenever Data1->hasCurrent() is false. That beats disabling the boxes, which would also grey them and take them out of the tab chain. Cenoraz gets the same guard. Tests should cover an empty book, a delete past the end, and an add that is editable at once and saves.